The plot helpers can only draw at the fixed plot size. Every canvas and title is sized plotWidth × plotHeight, and PNG output always uses the writer's default compression. New report pages, such as a results-history view, need images of other sizes with titles that fit them. They also need a say in the trade-off between encoding speed and file size when many plots are embedded.

Today canvas() builds a white ARGB32 image of plotWidth × plotHeight CSS pixels at plotScale and sets the device pixel ratio. drawTitle lays the title into a rect that is plotWidth − 32 wide. pngData writes with QImageWriter at its default settings. The HTML page scaffolding is moving into a shared htmlpage module, and run ids and numberText are becoming shared too. Those pages will probably want wider or shorter figures. With the current helpers a different-sized canvas would still get a title clipped to the standard width.

I'll add an overload canvas(width, height) and make the no-argument canvas() forward to it, so the fill and scale logic lives in one place. drawTitle gains a width parameter that defaults to plotWidth, and pngData gains a quality parameter that defaults to −1 and is passed to writer.setQuality. Defaults rather than new function names keep every existing call site compiling and behaving as it does now. A test should check that canvas(w, h) yields w·plotScale by h·plotScale pixels with the right ratio. It should check that canvas() still matches the plot size. It should also confirm that pngData output with a non-default quality still decodes to the same image.